The engine's value-type helpers still carry `AngleBetween`, a 2D vector angle function that nothing in the engine appears to call any more. It adds code, a test and header surface that must be kept working for no benefit. Please drop it, along with its declaration and its test, so the value-type module only offers what the engine uses.

`AngleBetween` returns the counter-clockwise angle from a to b in 0..2pi. It returns 2pi when either vector has zero length, clamps the cosine to -1..1 before `acos`, and returns 2pi minus the angle whenever the cross product is not positive. Before I remove it I need to search the project to confirm there are no callers. If that holds, I'll delete it outright. Keeping it as a tested but unused function would only mean more code to maintain. This sits alongside removing other leftover helpers and their tests, such as `DrawAt`, `ParsePlatform`, `ParsePointList` and `RefreshGuiTexts`. Whether each of those functions also goes needs its own check.

Deleting the definition leaves `<cmath>` and `<numbers>` without a user in the implementation file, since `AngleBetween` was what needed `sqrt`, `acos` and `pi_v`. So those includes can go. I still need to confirm that `CubicBezier` and the colour code compile without them. I'll also remove the declaration and its comment from the header. In the value-type test file, the `AngleBetweenRunsCounterClockwiseFromA` case goes, and so does `<numbers>`, which only supplied `kPi`. `<cmath>` and `<limits>` stay for the remaining colour tests. No new tests are needed. The remaining colour round-trip tests should still pass unchanged.